The start's check of a journal left beside a file is pinned down today only for small saves, so it is not tested in several cases that matter. The program's own save larger than the cache has already written pages into the file before being cut short. Its journal must still be rolled back, even with the temporary folder full or missing, and in a file that has an unrelated old fault. A journal that lacks the first page and sits beside a restored backup must be refused, not played. A file reached through a link must be judged by the journal beside its target.

The shared list of journal cases builds each situation by hand. The only way it cuts a save short is through `cutShortSave`, which forks a child, runs SQL and kills it before the commit. Its check that a journal was left is too weak. It asks `std::filesystem::file_size` with an `error_code`, and when the journal is missing that call returns the error value, which is the largest unsigned number. `ASSERT_GT(..., 0u)` then passes. I will first assert that the journal exists and then call `file_size` without `ec`, so that a missing journal fails loudly instead of slipping through.

The gap that matters most is the program's own large save. The database layer is about to make every transaction write the file's first page into its journal before any other change. It does this by setting the user-version header field to the value it already holds. That way a journal left by a save that spilled pages early still carries the change count that identifies it as the file's own. To test this I need a save that goes through `plat::db::Database` rather than raw SQLite. With `PRAGMA cache_size = 1` the pages reach the file before the commit. The child must `_exit` with no commit, rollback or close. I will assert on its exit status so that a failed child is not mistaken for a cut-short save. A completed earlier save of about 300 rows of 700-byte blobs gives the later update many pages to change before it reaches the first.

The opposite case belongs to another program. Its save changed those pages in place and never touched the first page. I then put back a backup taken before two `user_version` bumps. Playing that journal into the backup would mix two versions of the file, so the case must be `Refused`. This pins down the rule that a journal holding no first page is never judged to be the file's own.

Rollback must not depend on room in the temporary folder. I want one variant with `TMPDIR` pointing at a folder that does not exist. I want another with a 64 KiB tmpfs filled to the last byte. Mounting may be denied, so the setup prints why and runs with a folder that has room instead of failing. Either setting has to be in force only while the file is opened. A new optional `around` field on `JournalCase` returns a `shared_ptr<void>` that holds the setting for as long as it lives. `surroundings` wraps it so the callers stay short.

Two other edge cases need their own setup. The first is an old index fault, made by creating a partial index and then rewriting its schema text without the WHERE clause. After rollback, a start that checks the whole file must report that fault and never mention the journal. The `oldFault` flag lets the start test expect exactly that. The generic test skips the whole-file check when `old_notes` exists and only counts its rows. The second is a linked file. The library keeps the journal and the log beside the link's target, not beside its name. `besideFile` follows links, up to 40 of them, to find that spot. I will add three linked cases: another database's journal, another database's log, and the file's own journal.

The callers have to change too. They should compute `beside` through `besideFile` and keep the object from `surroundings` alive around the open. They should compare the companion's bytes before and after a refusal. `setAside` tests must check `symlink_status`, since a link that has been set aside is gone even if its target remains. Tests should pin down that the own-journal variants roll back and leave nothing beside the file. Refused cases must leave the companion untouched byte for byte and name the file as the user named it. Whether `judgeJournal` already accepts these own journals still needs a look.